When two viewers have the same slide open, the one that read the annotation file first can save last. Its save then silently writes over whatever the other viewer, or a person with an editor, put in the file meanwhile. That work is lost for good. A save should notice that the file on disk is no longer the one this document read or last wrote. It should keep that file under a new name beside the original before writing, and it should tell the user it did so.

Today `annotation_file::save` moves the file aside only when `plan.moveAsideFirst` is set, meaning the file was unreadable when opened. Otherwise it may keep a ".bak" on the first save, then calls `writeFileAtomically` over whatever is there. Nothing records what the document actually read. A file another viewer saved in the meantime is just replaced. The ".bak" does not help, because it is made only on the first save of a document.

I want a cheap way to say "this is the same file". Comparing content would mean rereading and holding the old bytes. A `FileIdentity` in qn_safe_file does the job instead: device, inode, size and mtime to the nanosecond. A rename-style writer changes the inode, and an in-place writer changes the time or size. `open` records it from the read, and `writeFileAtomically` reports the identity of what it wrote. The document keeps that as its known identity together with the path it applies to. It passes both through `SavePlan` as `checkIdentity` and `expected`. A changed file goes to "<path>.changed-N" through the same no-replace move used for ".unreadable-N". If that move fails, the save fails and nothing is written over. `Saved` gains a `changed` flag so the caller can say which kind of move it was.

Edge cases: a file that has vanished since the read is not a conflict, so nothing is moved. When both the file changed and `moveAsideFirst` apply, the changed suffix wins. `checkIdentity` stays off when the document has no known identity for this path. The test should open a document, let another viewer save the file, and then save. It should check that the other viewer's text survives under ".changed-" and that the save reports the move.